Whole-number fields on the control page, such as the interpolation time period, accept only decimal today. Typing "0x10" is refused as not a number, even though the parameter table and the SDO tools already accept 0x hexadecimal. These fields should also accept 0x/0X hexadecimal, with surrounding spaces allowed and the same range checks applied. Real-number fields such as target position should stay decimal only.

`ControlWidget::readField` trims the text and then calls `toInt(&ok, 10)` for int fields or `toDouble` for the others. Any 0x prefix therefore fails and produces the "not a valid number" error. Rather than adding a special case for the prefix here, I will route both kinds of field through the shared `ValueText::parse` with `Base::DecimalOrHex`. Int fields parse as `VELTRONA_INTEGER32` and real fields as `VELTRONA_REAL32`. This gives the page the same reading as the parameter editors and SDO writes, so the three cannot drift apart. An `Unparsable` refusal keeps the "not a valid number" message. Any other refusal falls into the existing out-of-range message, together with the min/max and `minExclusive` checks. Both messages name the field.

The test should use the interpolation field to pin down several cases. "0x10" gives 16. " 0XFF " with spaces gives 255. Plain "10" still works. "0x100", a bare "0x", "-0x1" and "0x0" must all be refused with an error naming "插补时间段值", and nothing is stored for them. The test should also check that "0x10" in the 目标位置 field is refused, to show that real fields do not take hex. It must restore the edited texts afterwards so later tests still see valid input.